The test sources no longer match the project's agreed formatting. Opening braces for namespaces and classes sit on their own lines. Access specifiers such as protected are indented by two spaces. Some quoted includes are out of alphabetical order; in the tools wiring test, the calculators dialog header comes after the support headers. Other files show the same drift, along with long wrapped expressions. Reformat this test file to the shared style so it reads like the rest of the code base. Its behaviour must not change: the test should compile and check exactly what it checks today.

This file is the wiring test for the Tools commands. It includes the main window, the import dialog, the workbook, the cell widget and the scripted test helpers, and it pulls in the calculators dialog header last, after the support headers. It opens the vantor namespace and an anonymous namespace with braces on separate lines. It declares the ToolsWiringTest fixture with its brace on a new line and an indented protected label. The import test at the end sets a column chooser and types 700 into cell (5, 10). It then checks that the import stores that pending edit, writes the text and number cells, and that one undo clears the imported cell but keeps the 700.

Nothing here is broken. The need is consistency with the rest of the code base. The same drift runs through the import, detail-command, hostile-text and signatory files. Across the sweep, namespace and class braces are to attach to the declaration line, access specifiers are to start at column zero, and expressions that fit the longer line limit are to be joined onto one line. I want this file formatted the same way instead of hand-tuning it. For the includes, I move the calculators header into its sorted position among the other quoted headers rather than leaving it as a trailing extra. The system headers and gtest stay in their own group.

The risk is the closing part of the file. The TEST_F body ends with a brace, followed by the closing comments for the anonymous namespace and for vantor. A formatter run over this region has to keep that structure intact. The body of the last test needs to stay indented inside its braces. The test's own closing brace must survive. Each namespace-closing comment must sit on the brace it actually closes, with no duplicate vantor comment left behind. If the brace count only stays balanced by accident, the code still compiles, but the comments mislabel what they close. So after reformatting, I read the end of the file by eye rather than trusting the tool.

No separate new test is needed, because behaviour is meant to stay identical. The existing tests in this file, including the import-as-one-undo-step case, should build and pass exactly as before. Its assertions are unchanged: the edit at (5, 10) reads 700 before and after undo, cell (1, 3) holds the imported text and is empty after undo, and cell (5, 2) reads 1999.5. The other reformatted files in the same sweep only need to keep compiling with unchanged assertions.